The simulator's address lookup (searchByGeoLocation) and its mesh lookup (meshinfo.gml) misbehave on coordinates far outside Japan. Inputs such as huge exponents, longitude 200, or southern latitudes turn into grid indices that do not fit an int. Any point outside Japan's box should get the same empty answer as a point at sea: an empty location list for the address, and a 200 response holding an empty FeatureCollection with no cell for the mesh. Hostile or odd queries must never crash or confuse the simulator.

Today the service maps a query's x/y, or a mesh position's longitude/latitude, onto a grid of pixels covering Japan. It probably does this by subtracting the box origin, scaling, and casting to int. That works for real points and for the sea point at 135.00, 40.00, which already yields an empty location array. A value like 8e34, -3e38 or 999999999999923127 scales to something that cannot be held in an int, so the cast is undefined. Values like 200 or -35.68 may also land on an index that only looks plausible. So the bounds check has to happen in floating point, against the box, before any conversion.

I would rather reject anything outside Japan's box up front than clamp the index afterwards. Clamping would hand an edge cell to a point thousands of kilometres away, and a check after the cast is too late. Points outside the box then fall into the existing "nothing here" paths. The address lookup returns an empty array. The mesh lookup keeps its 200 status and its FeatureCollection wrapper but leaves out the cell. Infinity and NaN inputs should be covered by the same comparison. I still need to make sure a NaN fails the inside-the-box test rather than passing it.

The tests should check several cases. Tokyo still gets a prefecture and a mesh ARV. The sea point and each extreme query return an empty location list. Each extreme mesh position answers 200 with a FeatureCollection and no ARV element. Each failure message should name the query.